Two controls each carry their own hand-written guard for resetting a member when a scope ends. One restores the combo box's drawing canvas during item painting, and the other clears the image slider's painting-copy flag. Replace both with the standard Qt idiom so the save-and-restore behaviour is uniform and easier to read.

In TCustomComboBox::PaintItem a local struct, TCanvasScope, captures the current canvas_ and puts it back in its destructor, and then canvas_ is pointed at the local canvas. In the slider source, PaintCopy uses an anonymous-namespace TFlagScope that sets paintingCopy_ to true and sets it to false on exit. Both exist so the member is reset even if painting throws. QScopedValueRollback already does this. It stores the old value, assigns the new one, and restores the old one on destruction. So I use it in both places, include its header, and delete TFlagScope.

There is a small difference in the slider. TFlagScope always reset the flag to false, but the rollback restores whatever value the flag held before. That is the same result unless PaintCopy is entered while a copy is already being painted, and in that case restoring is arguably more correct. I should check for other users of TFlagScope before removing it. Tests should confirm that canvas_ returns to its prior value after PaintItem, including when painting throws, and that paintingCopy_ is false again once PaintCopy has returned.